A file whose ID3v2 tag holds compressed frames can make TagLib inflate them without any limit, so a few hundred kilobytes of zlib data can cost gigabytes of memory. Such files should be refused before TagLib opens them, while normal files with small compressed frames still read correctly.

The guard header already sets a ceiling on MP4 atoms, since TagLib keeps an object per atom. ID3v2 frame compression needs the same treatment: TagLib 1.13 inflates a compressed frame with no bound and keeps several copies, so about 300 KB of zlib data takes roughly 1.5 GB. I plan to cap the total compressed bytes per file rather than the declared inflated size, because the declared size can lie. Real taggers almost never compress frames, and 64 KB inflates to about 66 MB at worst, so 64 KB is a good cap. To count those bytes I have to walk frames the way TagLib does, including 2.3 whole-tag unsynchronisation, the extended header, the 2.4 footer, and iTunes-style 2.3 sizes in 2.4 frames.

TagLib also finds ID3v2 tags past leading junk in MPEG files, so I need to decide where to look. Scanning every large file whole costs too much. Files up to 64 MB get a full scan; larger ones are searched at the start and inside their RIFF/AIFF chunks. Tests should pin that a small compressed TIT2 frame, in both 2.3 and 2.4, still opens with its full title, and that a frame inflating to 100 MB is refused both by safeToOpen and by the file reference.